The Win32 editor test EveryPressReleasesItsCaptureAndEndsItsGesture depends on the system double-click time. The middle click and the middle drag that follows both press at kKnob within a short interval, so Windows may treat the drag's press as a middle double click. How the test runs then depends on the machine's double-click setting, not on the test itself. The test should pin down one outcome: the drag's press always arrives as a double click, which the editor must handle like any other press.

Today the test moves to kKnob, sends a middle down and up, and pumps for a while. It then sends another middle down at the same spot, moves 20 pixels up, and releases. After each part it calls balanced(1, "middle click") and balanced(2, "middle drag"), which check that every begun gesture got its audioMasterEndEdit. The second press comes at the same point within roughly 100–150 ms of pumping. Whether Windows sends WM_MBUTTONDBLCLK or a plain WM_MBUTTONDOWN for it depends on the user's double-click time. So one run can take a different path than another.

I don't want to space the presses further apart to avoid the double click. That would only race the system setting from the other side, and it would drop coverage of the double-click path, which the editor also has to treat as a press. Instead I'll force the outcome. A scoped RAII helper, LongDoubleClickTime, raises the double-click time for the length of the middle-button section and restores it afterwards. With it in place, the drag's press always pairs with the click's and arrives as a middle double click. I'll add a comment saying this is intended.

The scope ends before the left-button section, so the later presses keep the normal setting. The helper probably needs to be defined, or to exist already, in shared test support. It must restore the old value even when an EXPECT fails. The test should pin down that a double-click press still begins and ends exactly one gesture and releases capture.